The fixed-target chart and the effort chart each compute their log-axis range in whole decades with the same copied formula. Keep one shared definition so that both distribution charts always pick identical axis bounds and cannot drift apart.

MakeFixedTargetChart and MakeEffortChart each compute axisLow as ten to the floor of log10(lowest). Each computes axisHigh as ten to the ceiling of log10(highest * 1.0001), plus one extra decade when highest equals lowest. The comment above each copy says the extra decade to the right exists so that every curve's plateau shows. Two copies of a subtle formula invite divergence: if one copy's 1.0001 nudge or degenerate-case rule changes, the effort and fixed-target charts stop matching.

I'll put the formula in the shared chart helpers, next to NewDecadeAxis, returning a pair so both callers can bind axisLow and axisHigh with structured bindings. The header needs utility, and the comment moves to the declaration. The behaviour must stay identical. A test should check three cases: an exact power of ten for highest still gets the next decade up because of the nudge, equal lowest and highest gain one more decade, and fractional values below one floor correctly.